When two PBM authorizations with convênio 0 (no table) run one after another, their products get mixed up. The interface file written for the second authorization is not limited to its own products, and the POS NSU looks shared or zeroed. Each authorization should get its own non-zero NSU, and its interface file should list only the products it requested.

A request with convênio "000000000000" still goes through the authorization path and gets an interface file in the INT directory. The file is named after the last eight characters of the 12-character authorization code. As I understand the bug, the state for the no-convênio case is probably keyed by convênio or left without a real POS NSU. That lets a later authorization pick up or append to an earlier one's product list. The fix is to give every such request its own POS NSU, the same way normal convênios get one, so items are grouped per transaction and not per convênio. I don't want to special-case convênio 0 in the file writer. The NSU allocation code and wherever items are accumulated still need a look.

The test runs two orders, Losartana plus Metformina and then Captopril. It checks that each response is "01OK" and reads the NSU at offset 48 (7 characters) and the authorization at offset 55 (12 characters). It then checks that each interface file has exactly one header line plus one line per ordered EAN, in order. Finally it checks that the first NSU is not "0000000" and that the two NSUs differ.